When the fuzz harness exits, the shell's background workers may still be running. They sleep on the fake clock, which never moves, so they can hang or outlive the services they use. Teardown needs to stop and join them cleanly while everything they depend on is still alive.

Right now the Harness struct has no destructor, so teardown is just member destruction. The shell's workers are never told to quit or joined. They probably block in sleeps on the fake clock, and since that clock stands still they never wake. They could also outlive application services they touch. I'll add a destructor that looks up ShellState through application.services(). If it exists, it sets quitting, then calls fake.clock.release_sleepers() whether or not it exists so sleeping workers can see the flag, and only then calls join_workers() if it exists. The order matters: releasing before setting quitting could let a worker go back to sleep, and joining before releasing would hang. The shell may not be registered, so both steps are guarded against a null pointer. Since the struct now owns a teardown, I'll delete copy construction and copy assignment so a copy can't repeat the shutdown.

The include paths move to the lib/app and lib/bridge layout, and I'll pull in fuzz_entry.hpp and shell/shell_state.hpp. Other fuzz targets get fuzz_entry.hpp too. A test should confirm the harness exits without hanging when workers are asleep, and that construction and destruction still work when no shell is registered.